On Windows, this test file defines a helper in an anonymous namespace that builds the expected retry-prompt text, but every test that uses it is compiled only on non-Windows platforms. The Windows build therefore carries an unused function, which likely produces an unused-function warning or a build error under warnings-as-errors. The tests should build cleanly on every platform.

Near the top of the file, an anonymous namespace holds RetryText. It builds the Russian message that asks the user to close other applications and press "Повтор", or "Далее" if the error happens again. Its only users are tests inside the `#ifndef _WIN32` block, such as ALockedTargetAsksToRetryAndGivingUpKeepsTheOldFile. On Windows that block is compiled out, but the helper is still compiled. Because it has internal linkage and is never called, compilers probably flag it as unused.

I'll move the anonymous namespace into the `#ifndef _WIN32` block, just before the first test that needs it, so it is compiled only where it is used. Marking it `[[maybe_unused]]` or wrapping it in its own guard would also work. Placing it inside the existing guard is simpler and keeps the helper next to its callers. The text must stay exactly the same, since the tests compare it against the real prompt. I still need to check that no test outside the guard calls RetryText, or Windows builds would fail to compile. Nothing else should need to change. The check that matters is a clean Windows build of the test file, with the non-Windows tests still passing unchanged.